The panel keeps its own copy of the configuration number beside the copy held by the link that talks to JoyToKey. A one-line wrapper around reading the first command-line argument is also exported only so a test can call it. The startup tests read that private copy and test the wrapper, so they check internals rather than what the carer or JoyToKey sees. I want the number kept in one place and read from there. I also want the tests to pin the real contract: JoyToKey gets only the argument's first byte, sign-extended, while the log and the start-at-logon entry keep the whole argument.

Today Construct reads the first argument through the free function FirstArgument, stores the first byte as a signed 8-bit value in configArgChar, and passes it on to link.SetConfigurationNumber. FormShow then branches on configArgChar and sends it with WM_JOYTOKEY_CONFIG. So the same number lives in two places that could drift apart. The startup test named ConfigArgCharIsTheFirstByteSignExtended reads the field directly. TheConfigurationNumberIsTheFirstArgument only checks that the wrapper passes through what the simulated desktop returns, which proves nothing about behaviour.

I'll drop the field and the wrapper. Construct calls platform_.process.FirstArgument() directly, turns the argument into its number once, and hands it to the link. FormShow asks link.ConfigurationNumber() both for the non-zero check and for the value it sends. I prefer this to keeping configArgChar as a cached mirror: the link already has to know the number to send it, so it should be the one owner. The sign-extension cases stay as they are: "3" gives 51, "12" gives 49, an empty argument gives 0 and shows the argument notice with nothing sent, "\x80" gives -128 and "\xFFx" gives -1. They now read through the link. Tests elsewhere that read configArgChar, such as the settings-load test expecting 51, need the same switch.

In place of the wrapper test, I want one that pins the split between the byte and the whole string. Started with "12", the panel sends exactly one message, WM_JOYTOKEY_CONFIG with 49. The log holds a line containing 設定番号 "12". Choosing StartAtLogon from the menu writes the quoted exe path followed by 12 under the Sorvane run value. I still need to check that the log line and the logon entry really use the full argument today and not the truncated byte. The test will need <algorithm> for any_of over the log lines.